When a region's table on the index page is cut short, the sheet treats every missing end tag the same way: the region just stops. That is right for a last row that lost its row end tag. It is wrong when a cell inside a row lost its end tag, because that region is then quietly left short.

A broken cell should fail the page, as it does elsewhere, so bad data is not shown as complete. An unclosed row should still end only that region.

Today regionRows runs forEachRow inside a try block. It catches any vb::Error numbered InvalidCall, rethrows the others, and carries on. The row walk and the nested forEachCell both raise that same error 5 when an end tag is missing, so the catch cannot tell them apart. When a cell is unclosed, the exception fires while the cells are still being collected. That row is then never written, and the region ends as if the table had ended there. The catch would also hide an InvalidCall from any other step in the row, probably including cellText, which still needs a look.

I'm replacing the try/catch with forEachClosedRow. That walk stops at the first row without "</tr>" and does not raise, so a cell error from forEachCell goes out to FillSheet as a real failure. This is the same move the latest-IPO section and the ranking rows are making, so the sheets will agree. Rows after an unclosed one are still not walked, just as before. The header comment needs to state both rules.

A test should check three cases. When a region's last row lacks its end tag, the earlier rows are filled and the next region still gets its title and rows. When a row has an unclosed "<td", the fill fails with error 5. The link-word split on the last cell must be unchanged.